The command-line sound tests that describe and convert headerless raw files need to set the RawAudio sample rate, channel count and codec first. They should write these values to the same settings store that the raw-settings loader and the other settings tests use. Then "info" and "convert" on a .raw file are checked against the settings the program really reads. Otherwise the expected frame counts, durations and round-trip audio are not tied to what the program uses.

Two tests in this file set RawAudio values through SetSettingInt. The info test sets the sample rate to 8000, channels to 2 and codec to 6, then expects "coding: 6 (16 bit PCM (BE))", rate 8000, 2 channels and 488000 frames. The convert test sets 22050 Hz and 2 channels before turning mid.raw back into a WAV that must match sox's decoding of the input. The raw-settings test for LRawSettings::Load is moving to SetMachineInt for the same RawAudio keys, including the out-of-range values 5999 and 7 that must fall back to 44100 and 1. The raw-audio settings are probably meant to be read from the scope that SetMachineInt writes to. If so, these CLI tests would seed a store the loader does not read, and the rate and channel expectations could go stale or pass only because of defaults.

So I will switch each RawAudio call here to SetMachineInt and keep the keys and values the same. The expected output strings and the sox commands stay unchanged. Other places that still seed RawAudio or VoxAudio through SetSettingInt probably need the same review. What the tests must pin down is that non-default raw settings reach "info" and "convert": the reported rate, channels, codec and frame count, and a byte-exact round trip through raw.